The trailing comments on the fields of ConfigDialogRequest are padded to a hand-aligned column that the project's formatter does not produce. A formatting check or reformat run therefore flags this struct. The fields should be formatted the way the formatter wants, with no change in meaning, so the file passes the check cleanly.

Right now the comments after icon, caption, section, show, multisample and inputTypeCount are pushed out to one column shared by the whole struct. That column was chosen by hand and does not match what the formatter computes. The formatter aligns trailing comments only across consecutive commented lines. So icon, caption and section form one aligned run. The lone comments on show, multisample and inputTypeCount each sit two spaces after the field. Rather than argue about the style, I'll apply exactly what the tool produces, so later reformat runs leave this file alone.

Nothing semantic changes. Field order, types and the comment wording all stay the same, so the layout and every caller of the struct are unaffected. Other headers seem to be getting the same treatment, for example the PEL_MSW_CONFIG comments. The only useful test is that the formatter's check reports no differences for this file and that the build is unchanged.